The theme object only follows the stored light/dark/system mode. Changing the accent colour or the text size in appearance settings has no visible effect until a restart. Both should apply live, like the mode does, so users see their choice immediately.

Today Theme reads the stored mode from the AppearanceStore (or follows the desktop's colour-scheme preference for "system"). update() then sets the current appearance, the Fusion style and a palette built from the tokens, and repaints every window. Nothing reacts to the store's accent or text size. So tokens keep the old accent, and fonts stay at whatever size they were created with. I'll add updateAccent() so the accent tokens resolve to the stored accent. I'll also add updateFontSize(), which sets the application's base font to the stored size.

Changing only the application default font isn't enough. Widgets that set their own font and the font tokens wouldn't move. So I scale every token and every widget-set font by the ratio of the new size to the previous one. That means remembering the previous size, probably in a member next to m_store. The store's accent and text-size change signals need connecting. Tests should pin down that a font token and a widget's own font scale proportionally after a size change. They should also check that the accent token resolves to the new accent without restarting.